The settings backend's value query takes its size as an optional pointer. Every backend must handle "no size given", and callers mix two conventions: a buffer with a size, or nothing at all for an existence check. The Win32 backend carries extra branching for this, and its key and file helpers handle success and failure in slightly different ways. I want the size to always be present and the query contract documented: copy into the given bytes, report the value's size, fail when missing or too big. The Win32 helpers should then read as one straight path each.

Today `query_value` takes `uint32_t* size`, and the Win32 backend guards every use of it. It seeds a local `DWORD` only when the pointer is non-null, and it passes either that local or nullptr to `RegQueryValueExA`. Afterwards it writes the count back, again only when the pointer is non-null. The memory backend dereferences `*size` without that guard, and it gets away with it only because `data == nullptr` short-circuits the size comparison. So "size may be null" is a real case in one backend and an accident in the other. The only caller that passes nullptr is the existence check in `save_registry_row`.

I will make the parameter a `uint32_t&` across the interface, both backends and all callers. The read paths for `REG_SZ`, `REG_MULTI_SZ`, the number list and the plain `REG_DWORD` already keep a local `n`, so they just pass it by reference. The existence check needs a local `size` set to 0 with `data` still nullptr. That is fine for Win32, because `RegQueryValueExA` with a null data pointer and a size reports success and fills in the needed size. The memory backend ignores the size when `data` is null. I considered keeping the pointer and adding an overload for the existence check, but that keeps two contracts alive. I will rewrite the interface comment to spell out the one contract.

While I am in the Win32 backend I will flatten `open_key` and `create_key`. Each computes a `done` flag, assigns the key unconditionally and returns the flag. The comment will state that the caller uses the key only on success, so handing back a null key on failure is harmless. The read/write mapping moves into a small `access_rights` helper that indexes a two-entry table. That depends on the `Access` enum's read value being 0 and its write value being 1, which I still need to check where the enum is declared. The reserved options argument to `RegOpenKeyExA` gets the named constant `REG_OPTION_RESERVED` instead of a bare 0. `set_value` switches to `RegSetKeyValueA` with a null subkey, which writes to the open key itself and saves the byte-pointer cast.

`flush_file` will drop its early return and call `FlushFileBuffers` and `CloseHandle` whatever `CreateFileA` gave back. When the open fails, the handle is `INVALID_HANDLE_VALUE`. The flush should then fail and the function returns false, as it does now. Whether calling `CloseHandle` on that value is acceptable still deserves a look before I rely on the comment I am adding. If it is doubtful, the early return stays. `copy_file`, `close_key` and `replace_file` stay as they are.

Tests should pin several things down. An existence query with `data == nullptr` and a zero size must answer true for a present value and false for a missing one in both backends. A query whose value is larger than the given size must fail. A successful query must report the real byte count, which the `REG_DWORD` path relies on to reject values that are not four bytes. A failed `open_key` must return false, with a save that does not overwrite an existing value unless `SF_OVERWRITE` is set. A test should also check that `flush_file` on a path that does not exist returns false.